When a layout gives a control a textid or tooltipid that does not match any entry in the loaded string table, the control quietly ends up with empty text or an empty tooltip. Nothing in the log says why. A typo in an id, or an entry missing from a language's table, looks just like an intentionally blank label. Authors then have to guess which id is wrong. The wanted outcome is that every such unknown id is reported when the markup is parsed, with the markup location, the attribute, the id, and what will be left empty.

Right now the attribute table in CUIControl::SetAttribute maps textid and tooltipid straight to SetTextId and SetToolTipId with the raw value. No lookup happens when the attribute is read. If the name is missing from the string table, the resolved string is probably just empty, and that is where the silent blank comes from. The parser is the only place that still knows the markup position (MarkupWhere) and which attribute was being read. That makes it the right place to say that the id is unknown.

I will add a small helper next to the other file-local helpers. It asks StringTableHas, from StringTable.h, whether the name exists, and if not it raises UI_ERROR naming the place, the attribute, the id and what becomes empty. Both lambdas call it before the setter, and the setter is still called either way. That keeps the behaviour of the id assignment unchanged and only adds the message. I report an error rather than rejecting the attribute, because a later table load might supply the entry. Storing the id keeps that possibility open.

This depends on the string table already being loaded when layouts are parsed. That needs a look, because otherwise every id would be reported. On the table side, ParseStrings also needs tidying so the new errors are trustworthy. A missing file should produce a quiet trace, not a failure. A wrong root element or an Item without a name should be traced with its position. Tests should cover four cases: a known textid produces no error, an unknown textid or tooltipid produces one error mentioning the attribute and the id, and the id is still stored in both cases.